When a book run is asked for both an EPUB and a partial merge, and some chapters fail, the text book is still written from the saved chapters, but no EPUB is produced. The EPUB should be written alongside any text book, partial ones included, so the two outputs match and a partial run still gives a readable ebook.

Right now RunFetchedBook calls run.Finish(request.merge), and the EPUB is written only on a full merge. The enum comment says as much: the EPUB is written with status kMerged, and only then. The partial merge happens later, as a separate MergeBook(table, prepared.paths) call when the status is kChaptersFailed and mergePartial is set. That call never reaches the EPUB writer, so a partial book gets no EPUB. I plan to move the end of the run, meaning finish, partial merge, index save and EPUB, into one shared wrap-up in a run_setup header that returns what happened. The settings building also moves there so the UI controller and the book run stop duplicating it. This is better than adding an EPUB call next to the partial MergeBook, because both front ends then share one path. EpubOutcome moves with it, and its comment needs to say "with the book" now that it no longer means only a full merge.

The CLI also has to report the EPUB on the partial-merge branch, so I pull that reporting into a helper that both branches use. My test serves chapter 3 as a 404 and sets failuresBeforePause to 0. It expects kChaptersFailed, mergedPartially, and an EPUB that was written. The EPUB should hold the saved chapters, including the last one. The failed chapter should be missing, the same as in the text book.